The windows are hard to work with through their wrapper layer. Each window and control can only be reached through accessor calls and a Widget() call to get at the real Qt object. Window position goes through Left and Top, and the About box's version text is checked against an application object that must exist just for that. The windows and their controls should be ordinary Qt widgets that tests and code use directly with the usual Qt calls. The information-window tests (About, Help, Check Now, Show Scores, screenshots) should keep pinning the same behaviour through that plain Qt surface.

Today these tests reach every window through a wrapper. Window1::instance().Widget() is the way to find a menu action by name. AboutBox exposes PushButton1() and StaticText4() as wrapper objects whose Widget() or Text() must be called. GameScores is moved with Left(420) and Top(95) and closed with Close(). The Help text is read with EditField1().Text(), and to type into it the test must qobject_cast the wrapped widget to QPlainTextEdit and assert the cast worked. The screenshot helper takes a const fw::Window& and grabs window.Widget(). All of this indirection means the test talks to a copy of an API rather than to the Qt widgets the user actually sees.

Once the windows are Qt widgets themselves, with their controls held as typed member pointers, each of these calls gets simpler. Choose can call findChild<QAction*> on the window directly. Clicking a button passes box.PushButton1 straight to QTest::mouseClick. Visibility becomes isVisible(). The Help edit field is already a QPlainTextEdit*, so the cast and its null check go away, and the text comes from toPlainText(). The Congratulations name is set with setText. I prefer this to keeping thin compatibility accessors, because those would keep two names for every property, and the point is that tests read like ordinary Qt code.

The About box check needs care. It compared StaticText4 with App::instance().LongVersion(), which ties the test to an application object that the other tests no longer register. I drop the "app/App.h" include and compare against the literal "1.4.2 Linux". That pins the text a user actually reads, rather than whatever a helper returns, and I need to confirm that this is the string the box is built with.

For Show Scores, the behaviour stays the same. Choosing the command after the window has been moved to 420, 95 brings it back to a left edge of 10 while keeping the top at 95. I express that as move(420, 95) and one comparison of pos() with QPoint(10, 95), which pins both coordinates together. After close() and ProcessEvents, a rewritten scores file must show up in a fresh window: the first cell is "Grace", x() is 10, and the window is visible. That probably depends on the window being destroyed on close, so I must check that this still holds once it is a plain widget. Help has the same kind of edge case: typed notes survive a second Show Help, but are gone after close(), so the text equals the original again.

The screenshot helper now takes a QWidget& and calls grab() on it. The comment about not running events before the grab still applies. Elsewhere the same shift happens: the Congratulations test uses hide(), setText, click() and isDefault(). The text-fitting test walks the direct children of a window, or of its central widget when the window is a QMainWindow. The menu bar test works the real menus through Window1. The remaining wrapper accessors in any other tests still need a look.

The tests should go on pinning the same things. Each command opens exactly one window and returns the same instance when chosen again. Both About links are handed over on every round, and the box stays open. A link that cannot be opened reports its address. The Help text keeps its four paragraphs. The scores window keeps its position rules.